Dropping a large folder (thousands of files) freezes the main window until every record has been stored and listed, so the user cannot do anything, including sign out. Finishing a drop should no longer hold the window. A sign-out partway through must stop cleanly, with nothing still reported as being added and an empty course list afterwards. The next sign-in must show the whole drop, each file exactly once across the course and done lists. Files must not be lost or duplicated because the user left early.

Today the answer callback in QueueAddition calls m_pIntake->Finish(job) in one go, then updates the space figures and tab counts. For a big drop that is one long stretch on the window's thread. I want the finish split into steps, one per turn of the event loop. CMainWnd starts the finish and reschedules itself with a zero-delay timer until nothing is left, then runs the space and tab refresh once. SignOut tells the intake to drop whatever finishing remains. Steps instead check whether the intake is still finishing, so a step that runs after sign-out finds nothing to do. IsAddingFiles has to count an unfinished finish as well as busy requests, or the window reports itself idle in the middle of a drop.

The risk is the "whole and once" promise. If sign-out drops the unlisted rest, those files still have to reach the next session. That holds only if the intake stores the records before it lists them in steps. That ordering needs a look. A second hazard is the next session: while its stored records are still being restored, an addition's duplicate check would not see them all. So the same-session test should also require that the pipeline's session is running. Restores can put thousands of records due for MD5 at once, so the digest hand-over should take them as one batch instead of record by record.

The test drops 24 PDFs split across a folder and a subfolder. It forces one record per step and signs out from a rowsInserted handler on the first listed row, deferred with a zero timer. After that it checks the window is hidden, not adding, and the list is empty. It then signs back in and compares the file paths gathered from both lists, as a multiset against the dropped set, to catch both losses and duplicates.